Two gaps need closing. First, when a script asks halvane to always profile and the run is silent, the filter should measure the image's noise before it runs, not quietly use the default level. The film-style settings that go with that script should also be honoured. Second, we want a companion filter, mirelle, reachable as `veltrane mirelle <in> <out>`. It writes a grey matte: dark where the image is smooth, bright where it is textured. For mirelle, profiling is the whole point, so a script must not be able to switch it off. Both behaviours need tests.

Start with the denoiser core. `directionalDenoiseRows` takes the weights buffer by reference and writes a weight for every pixel. Flat pixels that keep their original values get zero, and every other pixel gets its blend factor `f`. halvane's callers probably always want those weights. A matte-style filter, or any caller that only needs the filtered result, would have to allocate a whole weights buffer it then throws away. I plan to change the parameter to a pointer, where null means "no weights". The row loop moves into an anonymous-namespace template on a `WithWeights` flag. The public function picks the instantiation once per call, so the per-pixel loop carries no runtime branch. `wout` only advances when weights are written. That is why the pointer step leaves the loop header and sits beside each write. `chooseDirection` stays public and unchanged; it just moves below the template. Existing callers that pass a buffer by reference have to be updated to pass its address, and I still need to find all of them.

The scripting side is the real behavioural gap. A descriptor with the always-profile key ("Blah") set true and a silent play setting should make halvane profile before running. It should not fall back to the default overall noise level of 40. I also want film-mode keys ("Blad" false, "Blae" true) to produce film-style derived parameters. The exact meaning of those two fourcc keys is unclear from their names, so the test should pin down outcomes rather than intent.

For the halvane test I loop over film off and on. For each case I run with a silent script, read back the parameter block into `FilterParameters`, and check its size first. Then I check these values:
- The overall noise level is not 40 and is at least 15.
- The highlights noise level is 1.0 in film mode and 0.2 otherwise.
- The protect threshold is 255 in film mode and 100 otherwise.
- The protect feather is 0 in film mode, and otherwise equals `std::clamp(2.0 * level + 45.0, 0.0, 155.0)`.

Each run must also leave zero live buffers.

Mirelle needs its own module, loaded from `VELTRANE_MIRELLE_MODULE`, so the build has to define that. The matte test builds an image whose left half is a constant 90 and whose right half is LCG noise. Every output pixel must be grey, with all three channels equal. Columns below 28 must be exactly 0, and columns above 36 must exceed 200. The seam band in between is left free, because neighbourhoods there mix both halves.

The profiling guard gets its own test. The input is a noisy black-to-white ramp, so the profiler finds its tones. A script sets "Blah" false, but the stored parameters must still show `flag::alwaysProfile` as 1 and an overall noise level other than 40.

End to end, a run of `veltrane mirelle in.png matte.png --no-registry` must succeed. The output must keep the input's geometry, be grey in every pixel, and differ from the input. That catches a module that silently passes pixels through unchanged.